The batch dialog's file list and the slideshow's slide list are the same kind of file: one name per line, UTF-8, CR LF on write, bare LF accepted on read, blank lines skipped. Today each has its own parser, writer and 64 MiB size limit, and they already differ in how they read the file. Both should read, write and limit these files identically, so a fix to one is not missed in the other.

At present ReadFileList checks f.size() against its local kMaxFileListBytes, then calls readAll() and splits on '\n', chopping a trailing '\r' and skipping empty lines. WriteFileList builds a byte array with "\r\n" after each name and hands it to WriteFileSafely. ReadSlideList and WriteSlideList repeat the same loop with their own constant, MaxSlideListBytes, declared in the slide list header. The slide list reader differs in one respect: it reads at most MaxSlideListBytes + 1 bytes and checks the size a second time, while the batch reader's readAll() has no upper bound on what it reads.

I am moving the split and join loops into the text_lines utility next to ReadFirstLine and adding a single limit there, MaxNameListBytes. It probably should stay at 64 MiB, which is what both old constants were. Each reader keeps its own open error and "too large" message but compares against the shared limit and reads at most that many bytes before passing them to the shared splitter. That makes the batch reader's read bounded, where before it was not. Because MaxSlideListBytes goes away, the slide list header comment has to point to the new limit, and any remaining uses of the old name need to be checked.

Tests for the shared helpers should cover CR LF and bare LF input, blank and trailing empty lines, non-ASCII UTF-8, and a write followed by a read that returns the same names. A file just over the limit should still raise EReadError from both readers.